The expected-programs list in the install test is misaligned. Its column widths are uneven, so "bin/pickrecs-out" sticks out and the following rows shift. Reflow the list into clean, evenly padded columns so the eighteen names are easy to scan and a formatter leaves it alone. The test's meaning must not change.

In the install test, `programs` holds the eighteen expected paths, five per row. The padding was not chosen to fit "bin/pickrecs-out". That name is longer than the first-column width, so its row drifts out of alignment and the last rows do too. This is purely cosmetic: `EXPECT_EQ(found, programs)` compares against the same sorted list either way. The ordering has to stay exactly as it is, since `found` is sorted before the comparison.

I want every column padded to its widest entry. The first column gets sized to fit "bin/pickrecs-out", and the other columns get consistent spacing. That matches what clang-format's aligned initializer layout produces, so later format runs should not churn the list. I will not add or remove any entry or change any string, because the test still needs to pin down exactly these eighteen binaries and nothing else under the prefix. No other code depends on this layout.